Plugins are only searched for in the installed and build-tree sprechkit folders next to the program. A plugin placed in a folder a test adds to the library paths is not found by path. Meanwhile the espeak helper keeps its own copy of the same folder list. Both should search the same places, including the added library paths.

Right now pluginPath builds its own two candidates from applicationDirPath, "/../lib/sprechkit" and "/lib/sprechkit", and returns the bare file name when neither holds the .so. SynthesisHelper::program in the espeak engine repeats those two folders and then appends QCoreApplication::libraryPaths(), so the two lists have already drifted apart. I'll pull the list into one public function, partFolders, in the sys namespace. It returns the two sprechkit folders followed by the library paths. pluginPath loops over it, and SynthesisHelper::program calls sys::partFolders() instead of keeping its copy, which also needs the PluginLoader header. The order stays installed, build tree, then library paths, so an installed plugin still wins over a test folder.

When nothing matches, pluginPath still returns the bare name. Since the library paths are now checked directly, that fallback mainly keeps QPluginLoader's error message meaningful, and the comment should say so. The declaration has to be added to the PluginLoader header. Tests should pin two things: a plugin that exists only in a folder added through QCoreApplication::addLibraryPath loads by absolute path, and the helper program placed there is found the same way.